Reading a person's day rows near a given day, and the surrounding calendar, computes its day windows by adding fixed multiples of 86400 seconds. Day arithmetic should instead go through one shared day step, so that every window in the project is derived the same way.

Read_PersonDayRowsNear takes the start of the day and builds three windows from it. The calendar runs from one day before to two days after. The step query runs from the start to one day later. The near-days query runs from the start to two days later. Each bound is written as start plus or minus a multiple of 86400. The other readers in the project are switching to Dat_DaysLater for the same kind of bounds: Period::Around and Days, the calendar read in Report_Read, and the open-step horizon. If this function kept raw second arithmetic, it would be the one place whose windows are not built with the shared helper. Its windows could then drift from the report's if the helper's notion of a day ever differs from a flat 86400.

I replace each offset with Dat_DaysLater(start, n) using the same day counts: -1 and 2 for the calendar, 1 for steps, 2 for near days. The query parameters still go through Read_Iso. A test should pin down that a night shift whose day row begins after midnight is still found, and that the window edges land on the same days as before.